The TUN bench's host services only count what they carry. The TCP sink adds up bytes, the TCP source sends a buffer full of 'z', and the UDP sink counts any datagram that arrives. A tunnel that corrupts, reorders or invents data would still post good figures. I want every byte these services carry to be the bench's pattern, and every byte that arrives checked against it, so that a row fails when data comes out wrong. I also want a bare C tunnel row as a baseline that the engine's rows are set against.

Today HostServices runs four kinds of thread. The sink accept loop reads each connection into a 1 MiB char buffer and adds the count to `sunk`. The source loop sends a 256 KiB buffer of 'z' until it has sent `source_bytes`. The UDP loop increments `datagrams` for every successful recv. The echo service copies back what it gets. None of them look at content, so the throughput rows measure volume, not correctness. The other bench files in this change already speak of "the bench's pattern (pattern.h)", with a StreamCheck for streams and a block check for datagrams. These services should use the same pattern.

For the sink, I keep one StreamCheck per accepted connection and feed it each read as a span of uint8_t, which means switching the buffer to uint8_t. The first time the check fails, I record its fault() message and stop reading. `sunk` then counts only bytes that checked out. For UDP, each datagram has to be a whole pattern block, so I ask Pattern::get().block_of on the received span. A match counts as a datagram. A miss records a fault naming the datagram's size. A datagram that was dropped simply goes uncounted, which is loss and not a fault.

Faults come from many threads, so I add a mutex-guarded `fault_` string. `fail` keeps only the first message, since later ones are usually knock-on effects. The `fault()` accessor returns a copy under the lock. Because `mu_` is locked in a const method it probably has to be declared mutable. The header also needs the new member, the two methods, and the free function declarations.

The source becomes a free `send_pattern(fd, total)` so other parts of the bench can send the same stream. It takes slices from Pattern::get().at(offset, n). I assume `at` can only hand back a contiguous span when the slice does not wrap around the pattern's period, so each send is clamped to the smallest of the 256 KiB write size, the remainder of the total, and the distance to the end of the period. A partial send just advances `sent`, and the next slice picks up at the right offset. It returns false when send fails or returns zero, where the old loop simply broke out. That is worth knowing when reading the results.

The bare C tunnel row needs its own far end. BareFarEnd listens on the far veth at a given port inside the far namespace and hands each accepted socket to the packet gateway as a stream. That way the bare tunnel goes through the same gateway as the engine's rows, and the comparison is fair. The lambda captures the gateway by reference, so the gateway must outlive the BareFarEnd. Its accept loop ends whenever accept4 fails, as it does once the listen socket is closed, which the destructor or teardown presumably has to do. I still need to check that.

For tests I would pin down a few things. A sink fed the pattern from offset zero reports no fault. A single flipped byte in the stream produces a fault and stops the count. A source send that is larger than the period crosses it correctly. A UDP datagram that is not a block is reported with its size. The bench's main loop still needs to read `fault()` after each row and fail the row, which belongs in the bench driver.